When settings cannot be stored, the user only learns that a handler failed, such as an error box naming "Form1.Text1_Change at line". They never learn why the settings were refused. The wanted outcome is one warning that gives the true cause, for example that the config folder path is a file and not a folder, or that permission is denied. After that warning the program should stay quiet, keep the user's choices in memory, and not disturb a conversion that is already running.

Today the test typing into outputFolderBox during a conversion expects exactly one error box, and its text names the failing handler, "Form1.Text1_Change at line". That box tells the user where the code broke, not that the settings location is unusable. The fix I'm after belongs in the settings store, probably PlatformSettingsStore. It should catch the refusal itself, report it once through a problem callback with the underlying cause, and from then on keep values in memory. Handlers would then stop throwing. The alternative is to improve the handler-level error text, but each handler would have to repeat it, and the user would still get one box per handler.

In this test I expect the report to show up as a status message rather than an error box. There should be exactly two messages. The first contains "cannot be saved: " plus the config path plus " is a file, not a folder", and the last is "Done.". The file should still convert whole, so the 120-second m4a check stays. Keys typed after the first refusal must not produce further reports, and this test pins that down. The refused-write tests elsewhere lose their handler and line columns and gain a cause column instead.